When a device cannot be opened, the warning popup shows only the generic wake-up advice meant for sleeping wireless mice. It appears for receivers only and never says which device failed or why. Users are stuck, for example on a permission problem. The popup should name the device and the reason, with matching advice, for every device kind.

Right now HWarningDialog::startWarning sets m_type and, for DeviceConnect, checks whether the current pid falls in the wireless range. The dialog carries no text of its own, so the popup can only show its fixed wake-up wording. The controller builds a message from the device name and the system error and forwards it through the UI manager. The dialog therefore needs a way to hold that message and raise the popup with it. I'll keep it as an openFailure property with a change signal, so the QML can swap its text. showOpenFailure sets the type to DeviceConnect, stores the text and emits sig_startWarning directly, which skips the wireless-only pid check.

The text has to go away again. Any later startWarning that gets past the removed-device check clears it, and the popup's closing calls clearOpenFailure. Both clear paths go through one setter that emits only on a real change. The QML still needs a separate look: the text item, hiding the awakened and awakenFailed parts, and an openFailureOk button. A test should raise the failure and check the text and that those parts stay hidden. It should then click OK and confirm the popup closes, openFailure is empty and the text is back to normal.